When a file cannot be saved, `FileSystem::TrySave` only returns false. Callers learn that the save failed but not which file or why, so nothing can show the user the system's reason, such as "Permission denied" or a missing folder. Callers should get the error itself when a save fails and nothing when it succeeds. The job's output limit should still raise as it does today.

Today `TrySave` calls `Save` inside a try block. It rethrows `OutputLimitError`, because that error is about the job and not this file. It catches every other `IoError` and returns false. The caught error already holds the path, the system message and the error number, but it is thrown away, and that is why the caller cannot report a reason.

I considered an out-parameter, or keeping the bool and adding a separate query for the last error. Returning `std::optional<IoError>` is simpler: `std::nullopt` means the file was saved, and a value is the very error `Save` would have thrown. The header needs to include `io_error.h`, and its comment must say that the error is returned and that nothing is returned on success. Every caller that treated the result as a bool needs a look. Those callers are probably where the reason gets handed on to the file-error reporting. The rethrow of `OutputLimitError` stays exactly as it is.

The test should check that both successful saves return `std::nullopt`, and that saving into a missing folder returns an error. That error's `path()` should equal the requested path, its `errorNumber()` should be `ENOENT`, and its `message()` should equal `std::strerror(ENOENT)`. A path ending in "/" should still fail, and `Save` should still throw `IoError` for the missing folder. Because the test uses `strerror`, `ENOENT` and `optional`, it needs `<cerrno>`, `<cstring>` and `<optional>`.